Every studio component's serialize method (render, attribute, audio) repeats the same code: it reads the "classname" from the scene JSON and sets the component name. The attribute and audio components also repeat their local-file lookup. The copies can drift apart. The read steps should live in one shared place so all components behave the same.

Right now CCComRender::serialize pulls "classname" straight from the entry through DictionaryHelper. It logs and returns false if the classname is missing. Then it reads "name" and calls setName with the name, falling back to the classname. CCComAttribute and CCComAudio contain the same classname/name block. They also each check fileData, require a path with resourceType 0, and resolve it through CCFileUtils. I'm moving these into a shared ComponentEntry header. readComponentClass sets the name and returns the classname or null. readComponentLocalFile fills a full path and returns false on failure. Render only needs the class helper. Its fileData handling reads "plistFile" and differs from the local-file case, so it stays inline.

Render still needs the returned classname, both for its missing-classname log and probably for dispatch further down. So the helper has to return the raw string rather than just a bool. The name fallback must stay exactly the same. A test should cover an entry without "name", which should take the classname as its name, and an entry without "classname", which should be rejected before setName is called.